Several register test files each carry their own small helpers for looking up a register column by id, reading one column's values, finding a row by its description, and fetching a cell. This file does it too, inline, in the amount-sort check and in marketCell. The copies can drift apart and make the tests harder to read. The test suite should share one set of register lookup helpers so that each test states only what it checks.

This bad-input test finds register columns by hand today. It maps a column id to its index through voCheckViewData::columnIds().indexOf. After sorting by amount it walks every row of the table model, collects the "desc" cells, and compares them with Market then Landlord. marketCell loops over the model looking for the row whose desc is "Market" and returns the index at the wanted column, or an invalid index if none matches. The other register tests carry near-identical copies: a columnOf, a registerColumn, a rowOf, a registerRow. One fixed spot for these lookups keeps the tests consistent.

I am bringing in a shared header with a RegisterRecords namespace and replacing the inline loops here with its columnOf, column and cellOf calls. That way this file reads the same as the other register tests, which are switching to the same helpers. cellOf takes QStrings, so the QStringView columnId needs toString(). The behaviour must not change. The sort assertion should still expect exactly Market then Landlord. A missing description should still yield an invalid index, so I need to check that cellOf keeps that, as other callers may rely on it. The existing assertions stay as the tests and must still pass after the switch.